Printed labels and on-screen dates and numbers always follow the system's regional settings, even when the interface is switched to another language. An English interface on a Russian system still prints 13.12.2026 with a comma decimal. Dates and decimal separators should follow the chosen interface language, so printouts read consistently.

Today TSystemLocale keeps one process-wide QLocale. By its own description it takes the short date, long time and decimal separator from the system, and tests replace it to get stable texts. Nothing ties it to the interface language that TLocalization::SetLanguage picks at startup. So an English interface on a Russian system still prints 13.12.2026. I want a way to get a locale from a language code ("ru", "en", "ua", "vm" and so on), and the workspace Startup should install it next to the language switch. Where the system already speaks that language, I return QLocale::system() so the user's own tweaks survive. Otherwise I use the language's default. English is the exception: a plain QLocale(English) gives the US month-first date, so I use the UK variant for 13/12/2026.

Edge cases: an empty or unknown code falls back to Russian, matching the default interface. A unit test should check the short date and the decimal point for "ru", "en" and the empty code. It has to skip any case where the system already speaks that language, because those keep the system formats. The shipped English template test should also find the print date written as dd/MM/yyyy.